When an espeak-ng voice's dictionary is missing or empty, the voice still loads but says nothing, so the game plays silently in that language. The game should notice that such a voice has no words, fall back to English, and tell the player why.

Today the Linux ChooseVoice calls ChooseEspeakLanguage and treats any voice that espeak_SetVoiceByName accepts as one that speaks the language. A voice without its dictionary loads fine and then renders only silence. So the game keeps the language and the player hears nothing. ChooseEspeakLanguage now synthesizes a short word to check for sound and can report `no_words` through an optional pointer. ChooseVoice has to ask for that and pass it up through a new `bool& no_words` out-parameter. Main can then tell "has no words" apart from "does not speak the language" when it picks the message.

Using a reference rather than a pointer makes every platform fill it in. The Windows version sets it false because a SAPI voice has its data. The header comment needs widening too. When system_speech is on, the flag can still come back true while the voice name is overwritten, and main would still fall back. That case needs a look. A test should pin down that an empty-dictionary voice returns false with no_words true, and that a working voice returns true with no_words false.